With a large station catalogue loaded, the first keystroke in the find box stalls. The folded search text for every station in every category is built only at that moment, so the user waits for the whole catalogue before seeing any result. That work should instead be done in the background once a load finishes, without blocking the interface. A find typed before the background work is done, partway through it, or after it must still see every station. Background work that continues after a find must not change that find's results.

Today MakeKeys builds each category's keys lazily. It returns early only when keyStart already has one entry per row plus the end. Otherwise it clears keys and keyStart and folds every row's name, with the comment after a line break when there is one, then appends a separating line break. Because nothing runs until SetFilter asks, the first find pays for every category at once. With tens of thousands of stations that cost lands on one keystroke.

I'll make the folding resumable. Each CategoryEntry gets a keysFolded count, and keyStart gets its final end entry only once all rows are folded. FoldKeys then folds from where it stopped up to a row limit. A zero-interval QTimer started in EndLoad drives FoldAhead, which works through categories by foldNext_ a slice at a time. BeginLoad stops the timer. Remove resets keysFolded alongside clearing keys, since rows shift.

MakeKeys itself probably just finishes whatever is left. So a find mid-fold completes only the rest, and the idle folding later sees those categories as done. I considered a worker thread, but the rows and the Text lookups belong to the model on the GUI thread, so idle slices are simpler. KeysFoldedAhead exposes whether the timer is still active, so tests can observe it.

The test should load 20000 stations plus a second category, then run a find at three points: before any slice, after one event-loop pass (asserting folding isn't done), and after it finishes. Each find must give the same results, including matches in folded non-ASCII comments. The test should also clear the filter, wait for folding to complete, and check that the results don't change.